The channel database is reached through a Jet OLEDB connection string and "SELECT * FROM" text. Both exist only to be parsed back into a file path and a table name. Paths with semicolons or quotes need quoting and unquoting, which is fragile. Connection and query should take the path and table name directly.

Today Connection holds a ConnectionString, and ChannelComponents builds it with ChannelConnectionString, quoting any value that holds a semicolon or a quote. Connection::Open then runs DataSourceOf to dig the path back out before handing it to the opener. Query works the same way: it stores SQL and TableName() takes whatever follows "FROM ". Nothing actually talks to an OLEDB provider, because the opener only ever wants a path and the file only wants a table name. Every quoting rule is a chance for the round trip to lose or mangle a path, and the tests exist mostly to guard that encoding. I could harden the parser instead, but it is simpler to drop the format entirely.

So Connection gets a Path member that is passed straight to the opener. Query takes a table name, held in a const TableName, and Open looks up the table by it. The private TableName() helper goes away. ChannelComponents sets ADOConn.Path and passes "T_PolType", "T_SatList" and "T_TPList" to the queries. Tests should still check that awkward paths (semicolons, quotes, a leading quote) reach the opener unchanged, and stop asserting connection-string text.